The FLTK host's input and message dialogs run their own modal loop, and nothing outside them can tell what they show or when they open, change or close. Something watching the game, such as an automated driver or accessibility layer, needs to follow each dialog's title, text, field and buttons as the dialog lives. The host should pass that along when given a watcher at attach time.

Right now FltkHost::inputBox and messageBox hand runInputBox and runMessageBox a placement built from just window_ and scale_. The dialog code places itself from that placement and then spins Fl::wait() until it closes, so no outside observer can learn about the dialog. The dialog side is getting a watcher pointer in its placement: it reports opened with the dialog's parts, changed after every dispatched event, and closed. So the host has to remember the watcher that attach receives and put it into the placement as the third member, next to the window and the scale.

Because attach's watcher argument defaults to nullptr, callers that pass only a window keep a null watcher, and the dialog code skips the hooks when the watcher is null. Nothing about the host's behaviour changes unless a watcher is supplied. I still need to check that the placement aggregate's member order is window, scale, watcher, because the brace initialisation depends on that order. A test should attach a recording watcher, open each dialog, and confirm it sees opened, at least one changed, and closed. A second test should confirm that a bare attach still works.